Several tests pin down behaviour that is probably already checked elsewhere. In the config screen tests, one walks the whole save-and-return-to-menu flow rather than what the screen draws. Each behaviour should be tested in one place, so the suite stays lean and failures point to one spot.

This fixture mostly checks what the config screen draws, such as the selected row being blue with its hint. FinishedScreenReturnsToTheMenuAndStartsAfreshNextTime is different. It presses Left twice to reach the Save page and presses Enter. It checks that the state is still Config until `game->idle()` moves it to Menu and that `zrv.cfg` is written. Then it presses Enter again and expects the same `ConfigScreen` pointer back, on the Controls page, with `isDone()` false. That is a flow through the game's state machine, not a rendering check, so it fits poorly here and probably duplicates coverage in the game state or end-to-end tests.

Before dropping it I still need to confirm that three things are each pinned somewhere: the save writes the file, the return to the menu happens only on the next idle, and a reopened screen starts afresh on Controls. If any of them is not covered, I move that check rather than lose it. Once the test is gone, I also check whether this file still needs the header for `std::make_tuple`. The rest of this file's tests stay as they are.